Toolbars can only be built in code. An interface file cannot describe a toolbar's tint colour or its bar items (titled, image or system items, with style, width, tag and enabled state). A tapped item also cannot name an action that reaches the screen owning the bar. Controls such as switches, segmented controls and table cells are gaining interface-file support, and toolbars should work the same way.

Right now a Toolbar's key buttons call the BarButtonItem's perform() on touch-up, and only when the item is still alive. They do not check whether the item is enabled, and there is no way to send a named action anywhere. I'll add a static applyNibProperties next to the ones the other controls are getting, forward-declaring NibProperties in the header. It reads "tintColor" and an "items" array of objects. For each entry, "system" wins over "image", which wins over "title". A title defaults to empty. Then it applies the optional style, width, tag, enabled and action. Any key left unread is reported as a problem on that entry, so typos don't slip through silently.

The touch handler now returns early for a disabled item. After perform(), if the item has an action name, it asks the sending control for targetForAction and calls performAction on that target with the item as sender. This sends the action up the responder chain and avoids wiring each item to a screen by hand. Tests should cover: precedence when an entry has both system and title, an unknown key producing a problem, a disabled item doing nothing, and a named action reaching the owning screen.